Several Metal test sources no longer match the project's formatter. Some lines run past the column limit, and some hand-wrapped calls and initializer tables are laid out differently from what the formatter produces. Running the formatter over these files therefore gives a large diff, which will fail any format check and mixes layout noise into unrelated reviews. The test files, including the sampling tests, the fragment and stencil tests, the library and pipeline tests and the shared fixture code, should match the formatter's output exactly. No test may change its behaviour or expectations.

The sampling test file does what it should, but its layout does not match the formatter. Several statements exceed the column limit. These include the `EXPECT_EQ` that compares a sampled `Texel` and streams `shader`, `c.what` and `x`; the `replaceRegionMipmapLevelWithBytesBytesPerRow` call in the mipmap test; and the `ValidationErrorsDuring` lambda in `FramebufferOnlyTexturesReadAsNil`. Other statements were wrapped by hand at points the formatter would not pick. The `R8` helper, for example, breaks the upload call before the mipmap level `0` rather than filling the first line. These files were probably edited without the formatter being run afterwards.

I want to run the formatter over whole files rather than fix individual lines by hand. The goal is that a later run of the tool is a no-op, and only its own output guarantees that. Hand-wrapping to look tidy would just give the next format check a different set of lines to complain about. I also considered putting formatting-off markers around the case tables so they keep their compact rows. I'm not doing that. Exempt regions drift, and readers then can't trust the layout anywhere else. Changing the formatter configuration is a separate decision from bringing these files into line, so I'm leaving it alone.

Some of the formatter's choices look worse than the old layout, and I'm accepting them. In `FormatsAndConversionsGiveTheirColours`, any case entry that no longer fits on one line gets one field per line, because it ends in a nested brace list of colours. Shorter entries such as "premultiplied" and "no texture" stay on a single line. In the mipmap cases table, the trailing comments such as "magnified" and the lambda notes make the formatter keep two cases per row and align the columns. The lone `MTLSamplerMipFilterNotMipmapped` entry stays on its own row. The `ValidationErrorsDuring` call breaks its lambda body onto its own line, and the expected count `1` lands on a separate line. All of this is the tool's doing.

The main risk is an accidental change of meaning, so I'll check that only whitespace and line breaks move. Several things need checking. Each trailing comment must still sit on the same row as its cases. The streamed messages after `EXPECT_EQ` must still attach to the same assertion. No field may move between case entries. The expected colours, pixel counts, red values and the expected validation error count of 1 must all be unchanged.

The same treatment applies to the sibling files. In the stencil fragment tests, long `Pipeline` and `Stencil` declarations wrap after the `=`, and the single-statement `for` loop body moves to its own line. In the shared fixture, the `Bytes` helper's chained `emplace_back(...).get()` is rewrapped. The fixture's `Quad` initializer is joined onto one line, and its texture upload call is rewrapped like the one in the `R8` helper. In the library tests, long lambdas in the pipeline-refusal table expand onto several lines, and the expected error string is wrapped. The upload calls that break before the level argument are in different files but share one pattern, so they all get the same layout.

No new test is needed, because nothing behavioural changes. What matters is that the existing suites pass with exactly the same expectations. Running the formatter a second time over these files should produce no further changes. If it does, some spot is unstable and needs a closer look before this is done.